Add a benchmark for loading a saved state that selects the Piano output in the standalone program when the piano sample bank has not been decoded yet. The load runs on the message thread. It should start the decoding and return within the same 50 ms budget that the other state loads have. The existing state-load benchmarks use a fresh plugin and never touch this path, so a load that blocks while the whole bank decodes would go unnoticed. Because the bank decodes only once per process, the measurement must make sense when run by itself.

The state-load benchmarks in this file build a plugin with makePlugin and load hostile or bounded XML shapes. Each reports a 50 ms budget counter. None of them loads a state whose standalone output is the piano. That path is the one where a load can trigger decoding of the piano sample bank. If the load does that work inline, it stalls the message thread for as long as the decode takes. I want a measurement that shows whether the load only kicks off the decode and returns.

The hard part is that the bank is decoded once per process. After any earlier benchmark or test has decoded it, a second measurement says nothing about the cold path. So the benchmark first asks isPianoBankLoaded. If the bank is already loaded, it calls SkipWithError instead of reporting a fast, misleading number. I fix it at exactly one iteration, because iterations after the first would see a decoded bank, or a decode already running. The comment should tell people to run it alone with --benchmark_filter.

The processor has to be created as the standalone wrapper type. Presumably the standaloneOutput property only means something there. I set the type with setTypeOfNextNewPlugin before constructing the processor and reset it to Undefined right after, so later benchmarks in the same process are unaffected. I make the processor directly rather than through makePlugin, which probably does not set a wrapper type. I build the state from the processor's own parameters.copyState and add stateVersion 2, morphCC -1, standaloneOutput "piano" and currentPreset 0. Then I serialise it with writeStateBlock, so it goes through the same format a real host would store. That needs the PianoSampleBank header for isPianoBankLoaded.

The timed region is only the setStateInformation call, and the budget_ms counter is 50 so it can be compared like the others. What this pins down is that a cold piano load returns within budget. It does not check that decoding finishes. A separate test should confirm that the bank does become loaded afterwards.